When a user picks a custom range in the drive parsing modes dialog and then presses Next, an invalid or unacceptable range goes straight on to the populate step. The dialog should warn the user right there and keep them on the page so they can fix their entry.

Right now DriveParsingModes::onNext copies the custom-range checkbox state and the start and end text into choice_. It then calls choice_.next() and forwards to PopulateDriveDlg with the resulting settings. Nothing checks the user's input first, so bad text or a bad range is found late or not at all. I want choice_ to say why it cannot proceed, as a message string that is empty when the input is fine. Putting the rule in the choice object rather than in the dialog keeps the validation testable without Qt. If the string is non-empty, I show it as a warning through the shared showMessage helper, converting it with qs, and return early so settings_ is untouched and no forward happens. That needs the Messages header included.

The refusal logic itself probably lives in the choice type and still needs to be written or checked there. It probably has to return empty when customRange is off, whatever the text fields hold. Tests should pin down that case. They should also cover empty or non-numeric start and end values, and an end before the start, if that is meant to be refused. A valid range should give an empty refusal.